Statement files saved as UTF-16 with a byte order mark, whether little- or big-endian, are not read today: the tags are never found, so the import fails or the text comes out garbled. Such files should import like UTF-8 ones, with accented characters and symbols like € kept intact.

Today the parser works on raw bytes. It looks for ASCII "<" tags and picks UTF-8 or Windows-1252 through DetectStatementEncoding. A UTF-16 file puts a zero byte beside every ASCII character, so the tag search never matches and no statement is found. Teaching the tag reader about two-byte units would touch every scanning helper. It is simpler to convert the whole file to UTF-8 up front, then pass that along with an explicit Utf8 encoding. That is why StatementParser has to take the encoding as a constructor argument instead of detecting it from the bytes it gets. I'll add a helper next to IsValidUtf8 that returns UTF-8 only when the bytes start with FF FE (little-endian) or FE FF (big-endian). It returns std::nullopt otherwise, so every other file keeps its current path.

The mark is dropped before decoding. QStringDecoder turns malformed units, such as lone surrogates, into U+FFFD instead of failing. The header comment should state that. A UTF-8 BOM is a separate case and not part of this change. Tests should encode a small bank statement with QStringEncoder, writing the BOM in each byte order. They should then check that a name like "Café Zoë €" comes through unchanged.